When File > New clears the current recording, each graph window that had its legend shown keeps it. The legend frame and its X/Y read-outs stay on screen, as do the delta read-out frames if several cursors were placed. The plot stays shifted right and narrowed by the legend's width, and the zoom label stays offset. After New, the graph windows should come back clean: no legend, no delta read-outs, the plot at full width from the left edge, the zoom label back in its place, and no popup raised along the way.

Today the legend is toggled per graph window through the display menu (ITEM_LEGENDE). While it is on, the plot sits LARGEUR_LEGENDE pixels to the right, and the window owns the handles cadre_legende, lect_x and lect_y. Adding a cursor (ITEM_CURSEUR) brings more than one cursor, and with that come the delta frames cadre_ecart[0] and [1] and their read-outs. The File > New path does not undo any of this, so the handles and the geometry survive the reset. It probably also leaves Info[w].legende nonzero, so the next toggle would behave oddly.

I'll add a helper in the display module, retirer_legendes. It walks every channel up to Mesure.nb_voies, bounded by NB_VOIES_TABLE, and finds its graph window through Donnee[k].num_fenetre. It skips windows that fenetre_graphe rejects and windows whose legende is not positive. For each remaining window it destroys and zeroes the three legend handles. It moves the plot back to x = 0 and widens it by LARGEUR_LEGENDE, and moves label_zoom back to x = 2. If nb_curseurs is above one, it also removes the delta read-outs. Finally it clears legende. Several channels can share a window, but clearing the flag makes any later visit skip it. I'm not toggling through Gestion_affichage, because that works on the current window held in grafic and could raise popups. For the same reason Retire_delta, which also reads the global grafic, gets split so that a new retirer_delta(w) takes the window explicitly, and Retire_delta simply forwards to it. The File > New handler still needs a look so I can call the helper before the recording data is cleared, while num_fenetre is still meaningful.

The test builds a session, records the plot width, and turns on both the legend and two extra cursors. It then checks that the delta frame exists and runs ITEM_NOUVEAU. After that it pins down the following: legende is 0, the plot's x is 0, its width equals the original, label_zoom sits at 2, neither the legend frame nor the delta frame exists, lect_x and lect_dy are zeroed, and no popup was shown. The test keeps copies of the handle values from before New, so it checks that those exact controls are gone, not just that the fields are zero.

While I'm in the tests, I'm splitting compound QVERIFY conditions into one assertion per condition, so that a failure names the part that broke.